Screen readers cannot read the labels painted on windows that use the item-list accessible interface, such as page controls and window frames. The form's accessibility tree skips those labels. A user of assistive technology therefore cannot hear the captions next to edits and other controls, and cannot find them by position. Each visible label drawn on such a widget should appear in its accessible tree as static text. It should carry the label's caption, its on-screen rectangle and its disabled state, and it should drop out of the tree when the label is hidden.

The template TAccessibleWithItems builds its child list from two ranges. The first is the item interfaces, such as tabs or frame objects. The second is the widget's own child widgets. childCount, child and indexOfChild each work out the offset between those two ranges. Labels drawn on the widget are not widgets, so QAccessibleWidget never reports them, and nothing else here puts them in the tree. That is why a label like "Plain edit:" on the edits form cannot be reached.

A separate helper, TAccessibleLabels, probably already serves other widget interfaces. I will hold one as a member, labels_, and make the labels a third range after the child widgets. Putting them last keeps every existing index the same: items start at 0 and widgets start at the item count, so current clients and tests are unaffected. I use the helper rather than writing a special label enumeration inside the template, because the helper's Count, Child and IndexOf already handle creating, caching and invalidating the label interfaces. Hidden labels are one case I still need to check there. The helper must return an interface that becomes invalid when its label is hidden, and it must stop counting that label. Child needs a non-const parent pointer, so a const_cast of this is required.

Each of the three functions must agree on the same boundaries. In child, n is the item count and widgets is QAccessibleWidget::childCount(). An index below n is an item, an index below n plus widgets is a child widget, and anything higher goes to labels_.Child with the index minus both counts. In indexOfChild, I check items and then widgets first. If that fails, I ask labels_.IndexOf and add the item count and the widget count. A negative result stays -1. The header comment should also mention that labels come last.

A test should open the edits form and locate a StaticText whose name is the label's caption. It should check that the rect matches the label's screen position and size. It should also confirm that parent()->child(parent()->indexOfChild(text)) returns the same interface, which pins down the offset arithmetic. A disabled label should report the disabled state. Hiding a label should remove it from the tree and invalidate its interface, and showing it again should bring it back.